When a recording is opened for viewing, the status line reports only on the frames read and charted. It says nothing about the companion timing file next to the recording. Users can't tell whether timestamps came from it, are missing, or failed to load. The status should name that file and show its state.

Right now OpenRecording builds the status label directly from ViewStatusText(end, read, replay.Size, onChart) and sets it on lblLinkStatus. After that it throws if the view ended CutShort, and it handles TooLong next. The replay object already carries a Times member with a State(), but nothing surfaces that state. So a user who opens a recording with a missing or broken companion file sees no hint of it. I'll keep the frame text as it is and append a times fragment with a " | " separator. The fragment comes from a helper that takes the state and the companion file name, which I get from telemetry::CompanionPath(path) through QFileInfo::fileName. That way the label shows a short name, not a full path. It needs the CompanionFormat header.

If the helper returns an empty string, I append nothing, so the usual case adds no clutter. The label is set before the CutShort and TooLong checks, so the combined status still shows when those throw. The helper itself, probably with its declaration and whatever states Times can report, needs writing and checking. A test should pin the text for each state, the empty case with no separator, and that only the bare file name appears.